The Programmable Keys editor describes its keys in several separate places. The view builds its own captions, decides which keys are shown, pairs each label with its list by an id offset, and loads and stores each key by hand. The field table used elsewhere repeats the key names and ids yet again. The Miscellaneous and DOS editors have the same duplication. When one copy changes, the others drift, and a key can end up shown, named or saved differently in different places. The keys editor should draw every row from the single description that the keys data already owns.

Right now the keys view works everything out for itself. KeyName turns an index into a caption like "Key A1". IsShown checks the index against KeysData::kEditedKeys. The label id is fixed as the list id minus kLabelOffset. After the loop it appends a hidden combo for kFunctionListId, plus a hidden label and combo for kDefaultNumericKeyListId, with the caption "Default Numeric Key Selection". The constructor pairs each label with its list using the same offset. LoadView selects text in every key list and in the default-numeric list. StoreView reads back only the keys in kEditedKeys. Meanwhile the keys field table builds its own rows from a separate array of names, "A1" through "F3", with ids computed from kFirstKeyListId, and adds a default-numeric-key row of its own.

The underlying problem is that these facts live in several copies: which keys exist, their ids, their labels, which ones are edited, and where each is stored. I want one list of field descriptions owned by the data class, KeysData::EditorFields(), and every consumer built from it. The Misc and DOS editors move the same way, and the field table collapses to BlockFieldRows over the same list. So the view should become a thin reader of that description. It should get label and control specs, label/control pairs, and bulk show and take from a shared helper namespace, instead of hand-written loops.

I could have kept the per-key loop and only swapped in the new label text, but then the shown-or-hidden decision and the load/store list would still be local copies. Instead, each field's stored flag decides whether the row is hidden, and a row advances only for shown fields. Hidden fields still get a label and a control, so a language file can show them for another model. The default-numeric-key label and list probably come from the description now, so I drop the hand-built pair for them. The function list is not a field, so it stays a separate hidden combo. The label pairing becomes a loop over LabelPairs, which no longer relies on the minus-one convention. The minimum width of 240 on each key list stays, still reached through KeyList(key).

The edge cases are about behaviour that must not shift. The old StoreView wrote back only the edited keys, so the keys that are not stored kept the values LoadUi had read. TakeAll must respect the same boundary and must not write a hidden control's text into a field that is not stored. I need to check how it treats stored and unstored fields. LoadView used to fill every list, hidden ones included, and ShowAll should do the same. I also need to check that the captions and ids in EditorFields match the old "Key A1"-style labels and offsets, because language files key on those ids.

Around this, the includes change: the ComboText helper goes away and the view pulls in the shared helpers, AppContext and QComboBox directly. The Misc view gets a row order listing the Battery Save check above its list. The DOS view builds its pre-mute row from the description but keeps post-mute as a hidden extra. The field tables replace their hand-written rows.

A test should compare the generated template with the old one: the same control ids, the same hidden flags, and the same row numbers for shown keys. Another should load a container, store it unchanged, and check that every byte is untouched, especially the slots of non-edited keys and the default numeric key. A third should check that the field table's ids and offsets agree with the editor's controls.